When the web server fails because the process has run out of open files, its error only gives the bare system message. It should say which limit was hit and that limit's value, as the store's errors do, so the user knows what to raise.

Today the helper `failed` in the web server builds its `WebServerErrorDomain` error from `what` plus `std::strerror(errno)`. For EMFILE that yields only "Too many open files". Nothing names `ulimit -n` or its current value. Elsewhere the project already has `foundation::failureReason`, which spells out the open-files limit. I'm moving the `processLimit` lookup that the fatal-error handler keeps privately into the shared ResourceLimits module, so the limit wording lives in one place. The web server can then call `failureReason(errno)` and stop using `<cstring>`.

`failureReason` also gets reordered. ENFILE now says only "too many open files in the system", because a system-wide shortage isn't this process's `ulimit -n`. Other codes still fall back to strerror. The store's EMFILE remedy becomes "Tallify has " plus that reason. The store test's expected text has to change to "too many open files; the limit on open files (ulimit -n) is N. Raise that limit". A web-server test should probably check that an EMFILE failure names the limit.